When the SVG chart is rendered narrow, the byte-position labels under the x axis crowd together and overlap, which makes them unreadable. A narrow chart should show fewer position labels so that each one has room. Wide charts should look as they do today.

In SvgChart::finish the x axis always gets five ticks, at quarters of plot_width. Each tick carries a byte_size label for extent times step over 4. The anchor is "start" at step 0, "end" at step 4 and "middle" between. The tick count is fixed, so on a small plot_width the formatted sizes run into each other. The simplest fix is to make the number of intervals depend on width. Below 500 I use 2 intervals, which gives three labels: start, middle and end. Otherwise I keep 4. I choose halving over some continuous width-per-label calculation because the labels still sit at tidy fractions of the extent.

The anchor for the last tick has to compare against the interval count instead of the literal 4. Otherwise a narrow chart would anchor its final label "middle" and it would run past the right edge. I pull the anchor into a local to keep the call short. The x position and the value both divide by the same count, so ticks and labels stay aligned. A test should render a chart narrower and one wider than 500. It should count the tick rules and check that the last label uses the "end" anchor in both.